Several downloader tests wait for received-byte counts with their own copy of a timestamp-and-sleep polling loop. That duplication clutters the tests and can drift apart. I want each of them to wait for the condition through one shared way, keeping the same timeout budget.

In TheBytesCountWhatHasArrived, the test builds a Poco::Timestamp. It then loops while GetBytes().received is below 20000 and the elapsed time is under testsupport::TimeBound(kTimeoutMs) * 1000, sleeping 5 ms each pass. The download-task progress test repeats the same pattern with 30000 ms and GetReceivedSize(). Each copy needs its own chrono, thread and Timestamp includes, and it is easy to mix up units, since the bound is in milliseconds while elapsed() is in microseconds. I'll replace both loops with a single call to testsupport::Eventually, passing a predicate and the timeout in milliseconds. Then I can drop the now-unused includes.

The predicates must invert the old loop conditions, which means >= where the loops tested <. The EXPECT_EQ checks that follow stay as the real assertions. The helper should probably still apply TimeBound scaling internally, and I need to confirm that so slow machines keep their margin. Once it is in place, the remaining Poco/Exception and Poco/File includes in this file still need a look.